The emulator's MD5 can only hash a buffer that is complete and in memory. That means the file store has to recompute the digest of a whole upload when the upload is closed, and again on every verify, even though the bytes arrive chunk by chunk. I want the digest to be built up incrementally as the chunks come in, so that closing an upload and verifying a stored file do not re-hash everything. The one-shot digest function must keep working and give the same results as before.

At the moment `md5Digest` runs everything in one pass. It sets up the four state words, runs `block` over each full 64-byte block, then copies the leftover bytes into a 128-byte tail buffer. It appends 0x80, writes the 64-bit bit length little-endian at the end of one or two blocks, and serialises the state. Nothing persists between calls. The only way the file store can check an upload at close time is to call it on the accumulated `bytes`, and `verify` does the same for stored files.

I'll split this into a streaming object, `Md5Stream`. It holds the state words `m_h`, a 64-byte `m_block` for a partial block, and a 64-bit `m_length` total. `update` has to handle data that arrives in pieces that don't line up with block boundaries. It first tops up a partially filled block, processes that block only once it reaches 64 bytes, then runs full blocks straight from the caller's memory, and finally stashes whatever is left over. The fill level is `m_length % 64`, so I don't need a separate counter. An empty update returns early. `finish` reuses the existing padding logic, taking the rest from `m_block` and the bit count from `m_length`. It then calls `reset`, so the object is ready again afterwards and a stale state can't leak into a later use.

I keep `md5Digest` as a thin wrapper that creates a stream, calls update once, and calls finish, so existing callers and results stay the same. I'm not adding a second code path for the one-shot case, because having one path is what keeps chunked and whole-buffer digests identical. The file store then feeds each accepted chunk into the upload's stream and finishes it at close. It stores the digest alongside the file so `verify` reads it instead of re-hashing, and `putFile` computes it once. The upload is now built with `emplace` plus field assignment.

The tests need to pin down the following. Feeding the same bytes in arbitrary chunk sizes, including zero-length pieces, pieces that cross a 64-byte boundary, and single bytes, must match the one-shot digest. That should also hold at the lengths around where padding moves to a second block, such as 55, 56 and 64. A stream reused after `finish` must give the digest of the empty input.